Several forms build their plain input controls (line edits, combo boxes, list widgets, plain text edits) by hand. Each one takes three near-identical statements: create it under the parent, set its control name, set its twips geometry. In Form5 this repeats five times for the name field, the three date combos and the read-only code field. The repetition is noisy, and it is easy to forget a name or a geometry. I want each such control made in one line, the way labels already are, with the same names, places and later settings as today.

Today Form5::buildControls creates name_, days_, months_, years_ and codeText_ with new, then setObjectName, then setGeometry. The labels beside them already go through makeLabel, which takes a parent, name, text and rect. The input controls have no such helper, so every one is spelled out in full. The other forms have the same pattern: Form1's rules text, Form2's list combo, and the answer and log controls in TsifranWindow.

A separate helper for each widget type, like makeLabel or makeCheckBox, would multiply near-identical functions. These controls need no text or style at construction, so I'll add one template, makeControl<T>, in the shared helper header next to makeLabel. It does new T(parent), sets the object name from the char pointer via QLatin1String, sets the geometry and returns T*. Because it returns the concrete type, calls made afterwards still compile unchanged: setMaxLength on name_, setReadOnly on codeText_, setEditable on Form2's list. The object names "Text2", "Combo1" to "Combo3" and "Text1" and the twips rects stay exactly as they are.

The order changes slightly in Form2, where setGeometry now runs before setEditable. That should not matter for a combo box. Nothing else changes in behaviour. A test should build Form5 and check that findChild finds each control by its object name, with the expected type and geometry, that the name field keeps kMaxSubmissionNameLength as its max length, and that the code field is read-only.